In the Tarvinel window, the bar buttons, the grid's context menu, double-clicking the grid and the keyboard keys each reach the same operations by different routes. They do not behave alike. A key can depend on which widget has focus. A command can run while a grid cell is still being edited, so it acts on data that does not include the value just typed. Every command should behave the same however it is started, and its keys should work wherever the focus is in the window. Any pending grid edit should be stored first, and a value the field refuses should stop the command.

Today each bar button is made by addButton from a name, a caption, a hint and a glyph, and wired to one of the SpeedButtonNClick handlers. The grid has its own entry points: DBGrid1DblClick, DBGrid1ContextMenu with Agregar1Click and Buscar1Click, and keyPressEvent for keys. "Modificar" is reachable from the button, the grid menu and a double click. "Eliminar" is reachable from the button and the grid menu. These routes are probably separate pieces of code, and each of them goes through the error boundary in platform/ActionGuard.h. Keys handled in keyPressEvent probably only fire when the event reaches the dialog, not when a focused child such as the grid or an open cell editor consumes it. I also doubt that any route stores a pending cell edit before acting.

The fix I prefer is one QAction per command, built by a single helper, command(handler, text, hint, glyph, keys). It triggers the handler through guardedAction() after storing any pending grid edit, and it stops if the field rejects the value. The action carries its menu text, tooltip, icon and shortcut. The bar button, the context-menu item and the double click all use the same action. Adding the action to the window with a window-wide shortcut context makes its keys work wherever focus is. addButton then takes the QAction and a caption. An empty caption gives an icon-only button, which fits the help and About buttons. I could instead patch each handler to commit the edit itself, but that repeats the same logic in a dozen places and still leaves the key-focus problem.

DBGrid1DblClick goes away, because the double click triggers the "Modificar" action. F1 belongs to the help action. keyPressEvent stays as an override, so I need to check what it still handles and make sure it no longer duplicates a shortcut. Otherwise a key could fire twice or be eaten as ambiguous. The .cpp must build every command, hand the same actions to buildControls and the grid menu, and drop the old per-button connections. CodeMenuItemClick still takes its int and stays outside command().

Tests should check several things. Pressing a command's key while the grid or a cell editor has focus runs the command. A typed but uncommitted cell value is stored before an export or delete runs. A refused value stops the command. A button, its menu item and its key all invoke the same handler exactly once.